When an input file, or standard input, is not valid UTF-8, it is silently read as Windows-1252 or ISO-8859-1. Users get no hint that this happened. A single stray byte in an otherwise UTF-8 file goes unnoticed. The conversion should say that the input was not UTF-8, give the line and byte where UTF-8 first failed, and name the encoding used.

Today decode_file_bytes picks a fallback encoding but reports nothing back. I want a separate file_decoding(bytes) that the mapped path runs only when the input is not already usable text, so the fast mapped path pays nothing. Making decode_file_bytes return a pair would touch all of its callers. It finds the offset with first_invalid_utf8 and counts lines in the prefix the way normalize_newlines ends them: LF, CR LF, or a lone CR. The CR check looks at the full buffer, so a CR just before the bad byte still counts as a line end. For the encoding, I check whether any of the five bytes Windows-1252 leaves undefined appears anywhere in the input. That should match decode_file_bytes's own choice, which I still need to confirm. The offset is zero-based, and the description prints it plus one.

InputText has to carry this decoding, filled in by from_bytes and by the decoded branch of the mapped path. The CLI turns it into a skipped-line entry, so --strict fails the run. Tests should cover line 3 and offset 12 for a CR LF then lone-CR input, and ISO-8859-1 for 0x81.